When another program overwrites an MP3 source in place after it has been indexed, the MP3 reader keeps serving bytes from the modified file as if they matched the stored frame table. Playback or export then carries out garbage or misaligned frames, or fails with an unrelated error. The reader should notice that a source no longer matches what was indexed. It should then stop with the same "changed by another program… open it again" message the rest of the program gives, not produce damaged output.

Today `KvMP3AudioListFileIO` pulls source bytes in two places. `readSourceFrame` refills a read-ahead window from the file and copies one frame out of it. `copyAhead` copies runs of whole frames straight into the output buffer. Both check that enough bytes arrived. After that they trust the fragment's `sourceFrameTable()` offsets. The descriptor is held open, so a file renamed over the path never reaches us, but a write into the held file itself does. Its bytes at the indexed offsets no longer begin with the headers we indexed.

I want a single check that both read paths call right after a read succeeds. It would be a helper, `framesAsIndexed`, that takes the buffer, its length and the index of the first frame. It hands them, with the fragment's frame table, frame count and `sourceSizeInfo()` format, to `KvMp3FirstChangedFrame` from `KvMp3FrameCheck.h`. When that finds a frame that differs, the helper calls `fail(KvFile::changedText(sourcePath))`, the same text the AAC path uses for `KV_AAC_E_CHANGED`. When there is no size info it lets the bytes through, since there is nothing to compare against. In `readSourceFrame`, a window that fails the check must not stay cached: I clear `m_windowFile` before returning false so that no later call serves it. `copyAhead` returns 0 on failure, matching its short-read branch. Checking the bytes rather than only the `fstat` stamp also catches writes that leave size and mtime intact, and the per-frame header scan is cheap next to the read.

Tests should index an MP3 source, then overwrite a frame header inside the held file and read through both the single-frame and the copy-run paths. Each path should end with the changed-file message and write no bytes, and a later read should not reuse the stale window. An untouched file must still read exactly as before.